A seat enquiry searches direct flights only, but the full condition check still applies the connection-search width limit to it. A wide departure window or a set connection option can then refuse the enquiry or prompt the user. Seat enquiries should pass that check without either.

Today check_all runs field checks in order, and field 2 calls chk_text2_text4(form, settings) whatever the inquiry mode is. That check probably compares the departure range against check_hours, using connections_option, because connection searches have to stay short. A seat enquiry, which is inquiry_mode == 1, asks about direct flights only, so the option on the form means nothing for it. Still, a form like 6:00 to 19:00 with connections_option set fails, or possibly leads to a confirmation prompt. The simplest fix is to return 0 for field 2 when cond.inquiry_mode is 1 and keep the rest of the chain as it is. I don't change chk_text2_text4 itself, because other callers may rely on it.

The test should use a wide form with connections_option 6 and inquiry_mode 1. It should check that err_flg is 0, that the confirm callback is never called, and that wait_count stays at 0. It should then set inquiry_mode to 0 and check that the same form is refused again.